The journal that records unsaved changes needs to name exactly which data file it continues, so a journal is never replayed onto a different or altered file. For that, the data file keeper has to give a fingerprint of the file as it was read. Hashing a large file must not slow loading, and command-line exchanges, which write no journal, should not pay for it at all.

Today DataFileKeeper::Read() reads the whole file into a plain std::string bytes_, parses it with FindDataFileText, and Loaded() later frees the buffer with a swap so its capacity is not kept. Nothing records the identity of what was read, so the journal has nothing to match a file against. Hashing the bytes inline would add its full cost to every load, and hashing a large file takes longer than parsing it. So I run FingerprintOf on its own thread with std::async and hold it as a shared_future. The thread needs the bytes after Loaded() drops them, so bytes_ becomes a shared_ptr<const std::string>. The lambda holds a copy of that pointer, and Loaded() only resets the keeper's own copy. If no thread can be started, std::async throws std::system_error, and I catch it and hash right there.

Fingerprint() waits on the future when it is valid and otherwise returns fingerprint_. Read() sets fingerprint_ to NothingRead(name) before it looks at the outcome of the read, so a file that is absent or unreadable still has a value. Read() also clears fingerprinting_ at its start, so a second read never reports the result of the first. SetFingerprinted defaults to off, for the command-line case. In Loaded(), the byte count in the message about reading no records has to allow for a null bytes_. Tests should check that the fingerprint stays the same after Loaded() has freed the buffer, what it is for a missing file, and that none is taken when fingerprinting is off.